Random bytes for UUID seeding and for the WebSocket handshake key come from OpenSSL's generator today. That generator takes a lock internally. If another thread holds it when the process forks, the child can hang the first time it asks for random bytes. I want both places to draw randomness in a way that keeps working after a fork, and to keep their current error messages.

Right now seeded_generator fills its four-word seed with RAND_bytes and throws "random source failed" if that call does not return 1. The WebSocket client's random_bytes also calls RAND_bytes and throws its own handshake message. uuid_v7 already counts forks with pthread_atfork, so this code is expected to run in forked children. The header comment for the new helper gives the cause: OpenSSL's generator may be holding a lock that some other thread owned at the moment of the fork. The child inherits that lock as held, and the next RAND_bytes call can block on it. Reseeding or reinitialising OpenSSL in the child would still pass through that same state.

My plan is one shared helper in canonical. It reads from the kernel with getrandom. It loops on short reads, retries on EINTR, and throws std::runtime_error("random source failed") on any other error. The WebSocket client catches that exception and throws its handshake message instead, so what its callers see does not change. Both files can drop their openssl/rand.h include. A test should fork while another thread is busy with OpenSSL and check that the child can still produce UUIDs and handshake keys.